The result panel of the main window holds the factorisation and the engine's notes in plain word-wrapped labels. A long factorisation is broken at arbitrary places, and a tall result pushes the window to grow. Instead, the factorisation should break only where the expression may break. A result taller than the panel should scroll inside it, and the window should never grow to fit a result. Users also want to copy the result as LaTeX, not only as plain text, and to see that a copy took place.

Today the panel's resultText_ and resultNotes_ are QLabels set to word wrap. KeepHeightForWidth pins each label's minimum height to its height-for-width on every resize. That is why a long result forces the layout, and so the window, to grow. Qt's word wrap also knows nothing about where a polynomial may be split. One "复制" button copies plainResult_. I want the labels to take whatever width they are given and break lines only at allowed points. BreakLines and Breakable in line_breaking.h already do that breaking, so I can wrap them in a BrokenLinesLabel. That label ignores its width, asks for the height of its lines and re-lays itself out on resize and on font change. Before it has a width, each paragraph stays on one line.

Rather than keeping the minimum-height trick, I put both labels inside a QScrollArea on the panel, with the horizontal scroll bar always off. Its minimum height is 120, enough for two lines of result plus the certificate. The viewport takes the panel's background so the panel looks unchanged. KeepHeightForWidth goes away with this.

For copying, I add a "复制 LaTeX" button, backed by latexResult_ beside plainResult_. After a copy, Copied shows "已复制" on the button that was used. ResetCopyButtons puts both captions back on the next action, so ShowResult, ClearResult and the other commands have to call it. The printer side now takes whole results, which is probably where the LaTeX text comes from.

Tests should check a few things. ShownLines must break only at allowed points when the label narrows. Growing the result must not grow the window. Each button must put the right text on the clipboard, show "已复制", and then revert.